The SMTP connection test in the probe and the service's own mail sending each decide on their own what an SMTP server record means: TLS only with login, credentials only with a user name. Because the logic is duplicated, the two can drift apart, and then a probe might succeed where the service fails, or the reverse. Both should derive the connection the same way. The coded security values should be named rather than written as bare 0, 1 and 2.

Right now SmtpProbeAccount builds the account itself. It copies the server and port, and only when Login is 1 does it set security to 1 for a non-zero SSL and take the user name and password, provided a user name is given. SendMail repeats this logic in its own way. It sets user, password and securityMode whenever Login is 1, so it passes the password even when the user name is empty. The header comment of the probe restates the rule in prose, and the Account struct's security comment lists bare numbers. I want a single SmtpConnectionOf next to UnreadableLogin, used by both the probe and SendMail, so the header can simply point at it. Account::security should default to platform::kSecurityPlain, with a note that it holds a mode from SecurityMode.h.

One thing to check is that SendMail, through the shared rule, now leaves the user and password empty when Login is 1 and the user name is empty. A test should fix the rule in place. With Login 0, security is plain and there are no credentials, whatever SSL holds. With Login 1 and SSL non-zero, security is kSecuritySsl. With an empty Username, there are no credentials. A further test should compare SmtpProbeAccount field by field against SmtpConnectionOf.